Today a photo can only be brought onto the canvas by picking it from the photo library. Photos dropped onto the canvas, or arriving as PNG or JPEG file bytes some other way, cannot be placed. They should be placed just like a library pick: into the picked empty layer or a new one, fitted and trimmed, as one undo step. A dropped photo should be centred where it is dropped. Files that are not pictures should get the same alert the import already shows.

At present `ContentPlacement` places a photo only from `didFinishPickingMediaWithInfo`, which receives a `PickedMedia` from the `ImagePicker`. Decoding, fitting to the canvas, choosing the layer through `chooseTargetLayer`, and recording the undo step probably all live inside that callback. That leaves no path for raw file bytes such as a drop. I want one public entry, `importPhoto`, that takes the bytes plus an optional centre point in canvas points, and returns false after showing the import's alert when the bytes cannot be read. I'd rather split the picker callback this way than copy its logic into a drop handler, because then a pick and a drop cannot drift apart.

Inside, `fittedPhoto` decodes within the import's budget and scales to the canvas's pixels, returning nothing for non-pictures. `placePhoto` then places the result, at the drop point or the canvas's middle. The picker path should be rewritten to go through these same steps. Tests should pin down three things: a drop centres at the given point, garbage bytes return false and show the alert, and a placement is undone in a single step.